The motor's burning-area summation is copied by hand into the Kn search code and the Kn-max code, each with its own Kn rounding helper, and one of those helpers skips the zero-throat check. If any copy drifts from KN's order or rounding, the fast results stop matching the plain scan. Every caller needs one shared definition.

Today cMotor::KN returns 0 when the throat area is zero. Otherwise it sums each grain's SurfaceArea at the depth in double, from the head end, as grain area plus running sum, then applies CheckedDivide and RoundHalfEven. The nozzle search and the Kn-max code each hold their own AreaSumAt that repeats this loop and their own KnOf. The Kn-max KnOf leaves out the zero-throat guard. These are only correct as long as they copy KN exactly, because floating-point addition depends on order.

I'll move the loop into a const method on cMotor, BurningAreaSum, and have KN call it, so there is one summation by construction. Next to KnMaxWithDepth I'll declare a single KnOfAreaSum that has the zero-throat guard, and both callers will use it. A test should pin KN against CheckedDivide of BurningAreaSum at several depths, including a zero throat. It should also check that the fast Kn-max and nozzle searches still equal their literal scans.